Customized setups do not run yet. A product shipped with a customization package still has its store and install steps recorded as unbuilt, so the customized files, registry keys, apps and configuration never take effect. I want customized setups to work end to end. That also means the test suite and the placeholder list should stop treating customized setups as an unbuilt placeholder.

Today action_StoreCustomizedConfig and action_InstallCustomization only call WorkerNotBuilt. They pass it a flag that is true when the packaged file system holds "\$CUSTOMIZE\customize.xml". The test file mirrors this. The parameterized suite has a "CustomizedSetup" case, which sets _USECUSTOMIZATION and expects the Configure_Customized_UpgradeProducts placeholder to be reported. It also has a "StandardSetup" case, which expects no report from Configure_Customized_UpgradeProducts plus Load_Customized_Config. PlaceholderList.TheReadmeNamesThePlaceholdersThatRemain lists JxData_PendingCustomization.cpp and a "customized setups" entry under JxData_SequenceHandlers.cpp.

Now the handlers return early while steps are being counted. Otherwise they call Store_Customied_Configuration, or the install chain: files, regkeys, apps, third-party apps, temporary-file cleanup. Each step logs its own failures and stops nothing. The data object holds a JxCustomizationData record, which GetCustomizationData returns as a pointer. IsInstalledProductCustomized now sets a property rather than returning a value. The text cache gains RemoveTexts, and the product-packing helper can add a $CUSTOMIZE package.

Since these are no longer placeholders, both customization cases come out of the parameterized suite. The README list drops the pending-customization file, and the sequence-handlers entry keeps only "the setup service". I should check that the README text says the same thing, and that the pending-customization source is really gone. Real coverage probably belongs in end-to-end tests that use a packed customize variant. Those should pin down that a standard setup does nothing and that a failed row does not abort the rest of the install.